The main form tests still include a case where the interface table lists the same index more than once. That case pins how the form itself copes with duplicate rows: one tab per index, only the first row counted, and a correct disconnect when the record goes again. We no longer want the form to own that behaviour; duplicate rows are being handled elsewhere. The form's tests should stop asserting duplicate-index behaviour so they describe only what the form is responsible for.

Right now `MainFormTest::repeatedIndexCountsOnce` feeds the fake `platform->links.rows` tables in which index 7 appears two or three times. It expects `Tabs()->count()` to stay at 2. It expects the first row for 7 to set `PrevInOctets` to 1'000. On the next tick it expects `InPerSec` and `TotalIn` of 2'000 and `ActiveTicks` of 1. The later rows for 7 (9'000, 5'000) are ignored. It then covers the gone, back twice, gone again sequence. That sequence must give `ActiveTicks` of 2, a `RecentCounted()` of size 3 and then 4, and a last entry of `TPollState::Disconnected`. So the test holds the form to a first-row-wins rule for duplicates.

That rule is the part I'm moving out of the form. I could keep the test and rewrite it against whatever shape the rows now reach the form in. But then it would only re-test the other, non-duplicate cases under a misleading name. The neighbouring tests already cover a record that vanishes and returns (`vanishedInterfaceIsDisconnectedAndItsReturnAddsNoTab`) and an empty table (`emptyTableDisconnectsEveryRecord`). The clean step is to drop the test from the private slot list and delete its definition, so the two stay in step and the test runner doesn't look for a missing slot.

What still needs a look is where the duplicate handling ends up. The first-row-wins rule, and the single tick counted for a record that comes back twice in one read, probably belong in a test next to the code that now collapses duplicate rows. That test should pin which row is kept and that the later copies don't change the counters. I'll also check that nothing else in this file relies on rows with repeated indices.